The C++ sources don't match the project's formatting style. Long expressions wrap with binary operators at the start of continuation lines. Some lines run past the column limit. Some short ones are split when they would fit on one line. At least one Qt include block is out of alphabetical order. Whenever anyone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. I want the client window, skin form, config loading, cipher, module service and test sources brought fully in line with the formatter, with no change in behaviour, so later reviews show only real changes.

The style the formatter settles on is consistent across the client window code. Wrapped conditions and concatenations keep the operator (`||`, `&&`, `+`) at the end of the broken line. Examples are the offline check inside the `setServerClock` lambda and the group-box stylesheet in `createLogOnPanel`. The current code does the opposite and leads continuation lines with the operator. Several statements also overrun the column limit and need re-wrapping, such as the clock `tick` lambda, `StartNoticeMonitor`, `ApplySystemMenuVisibility` and the `UserError` in `BuildModuleBar`. The include block lists `<QDir>` before `<QDeadlineTimer>`, which the formatter's include sorting swaps.

The cause is not a logic fault. The files were written by hand, or with a different formatter configuration, from the one now in force. That leaves two poor options: reformat piecemeal whenever a file is edited, or avoid running the formatter at all. I'd rather do one sweep that touches nothing but whitespace and line breaks, so later history stays readable. Hand-tuning the layout back toward the old operator-first wrapping would fight the tool on every save, so I accept its choices as they come. That includes the ternaries such as `configName` and the server-time `t`, which now break after the `=`.

The same sweep has to cover the other sources, not just this window. In the cipher helpers, `keyFilePath` and the nonce/overhead arithmetic in `LineCipher::encrypt` and `decrypt` get the same operator placement. In the skin form, the module button geometry and the `ShowPPMenu` search condition change the same way. The `exeDir` helper, the config loader's `appendConfigFile` signature and the `localDataLines` name table are also affected. In the module service, some `UserError` throws fit on one line and are joined. The menu-record test changes too. Doing it everywhere at once is the point: a partial pass just moves the churn to the next person.

One edge case needs a careful look. In the test, the literal `"x\x0e" "001.000.000"` is deliberately two adjacent string literals. Merging them into one would let the hex escape swallow the following digits. The formatter puts the second literal on its own line but keeps them as separate tokens, so the value is unchanged. It looks odd, but I'll leave it rather than rewrite the literal. Elsewhere, re-wrapped Chinese message strings keep the same text and `.arg` arguments. Every edit should change only layout, and I should confirm that no token is reordered apart from the two includes.

Reordering `<QDir>` and `<QDeadlineTimer>` is harmless because Qt headers are self-contained. Still, a full build after the sweep confirms that no translation unit relied on include order. The `localDataLines` array keeps the same seven names in the same order; only the column alignment padding changes.

No behaviour changes, so no new test is needed. What pins this down is the existing suite building and passing untouched, including `ModuleBarFromTheMenuRecords` and `ABadMenuSequenceNumberFailsTheBuild`, whose only edits are re-wrapping. Re-running the formatter afterwards should produce no further edits; that confirms the sweep is complete. A format check in the build could keep it that way, but that needs a separate look.